The line editor gives callers too little control over what happens after a cell is edited and at the edges of the grid. A list editor needs to run its own step after each edit, such as moving down in the same column, and wants hitting the top row, bottom row or leftmost editable column to each sound its own tone. It also needs to end the editor on a key of its choosing. Without this, each list has to reimplement the editing loop.

RunLineEditor takes a browse, the first and last editable columns, and a LineEditorHooks value. The existing test already checks that the cursor stays within the editable columns and rows. What the editor does after an edit and at an edge is probably fixed or silent today. Callers such as the new instrument list editor need to say where the cursor goes after a change, and users should hear which edge they hit. I want these as hooks: an after_edit callback given the edited column, separate top, bottom and left tones, and an other_key predicate that may end the editor. Hooks keep the loop in one place, where subclassing or copying the loop per list would not.

The test should pin down the whole sequence. Up on the first row sounds the top tone. Left in column 2, the first editable column, sounds the left tone. Typing 'Z' and pressing Enter writes "ZAA" into the first row and calls after_edit once with column 2. That callback skips down, so a later Down on the last row sounds the bottom tone. The tones must be recorded in that order, each lasting 55. F10 must end the editor through other_key. Esc must not end it, since the bottom tone still sounds afterwards.